A large reboot delay in Ver.ini can make the firmware run misbehave. The delay is given in seconds and turned into milliseconds, and with a big enough value that product overflows a 32-bit int. The run then waits a wrong, possibly negative, time after image 0 and may not give the device time to restart. The wanted outcome is that any reboot delay a plain int can hold in seconds is honoured as the full wait, with a correct countdown.

FirmwareRun keeps the reboot delay in Timings::rebootDelayMs as an int. setRebootDelay stores seconds * 1000 in it, and rebootWait passes seconds * 1000 to waitPumping(int, bool). Both products are computed in int, so once the seconds go past about two million the result overflows. That overflow is undefined behaviour, and in practice it gives a wrapped or negative value. Inside waitPumping, std::max(0, milliseconds) clamps negatives to zero, so a huge delay can quietly become no wait at all. The total and the arithmetic of the secondsLeft countdown are already qint64, so the cause is only the int fields and parameters on the way in.

I'll widen rebootDelayMs and the milliseconds parameter of waitPumping to qint64. I'll also cast seconds to qint64 before multiplying, in both setRebootDelay and rebootWait, because widening only the target would still overflow in the int product. std::max then needs an explicit qint64 template argument, since its two arguments no longer share a type. I'm not clamping the delay in the setter, because that would change behaviour for valid large values. The other Timings fields stay int, since their values are small. Other callers of waitPumping with int arguments promote without trouble, but anything that reads rebootDelayMs into an int still needs a look. A test should set a delay whose product exceeds INT_MAX and check that rebootDelayMs holds the exact product. A test should also confirm that a negative delay still waits zero.